At startup the core sets up the default database connection and the robot and default-visitor records, but it never creates the interview store. Visitors' interview answers therefore go nowhere. The store should exist for the application's lifetime, and startup output should say whether its connection actually opened.

Right now startCore opens the default connection, then calls DatabaseDefaults::init and RobotInfo::init, and leaves only a placeholder comment where the interview store belongs. The store's constructor clones the default connection and copies the robot, owner and default-visitor uuids. That means it has to be built after both init calls and not earlier. I create it right there, parented to QCoreApplication::instance(), so it lives as long as the application and needs no separate owner. A file-level static would be the other option, but it would be built before initialization and torn down out of order.

The store logs an open failure and swallows it, so I look up the "InterviewService" connection without opening it and print whether it is open. The message says that answers will not be stored if it is closed. The return value stays tied to the default connection's result. A test should check that the connection exists and is open after startCore against a working cluster, and that the line reads "not open" when it is not.